When a help PDF is opened on a desktop that has no program for PDF files, or when no viewer can be started at all, nothing visible happens. The clerk waits for a window that never comes. Opening a PDF should either show it or tell the clerk, with the file's path, that it could not be shown and how to fix that.

Today PdfViewer::Open hands the file to xdg-open with QProcess::startDetached when no program is configured, and then forgets it. xdg-open returns at once, and on a desktop without a PDF handler it ends with code 3 ("no method available") or 4 (failed hand-over), which nobody reads. ShowHelp and the eventFilter in TFAna also ignore a false result from Open. So a viewer that never starts is silent everywhere. I'll run xdg-open as a QProcess that I keep, connected to finished. A normal exit with code 3 or 4 raises the warning, and the process deletes itself later. I don't block on it, because a normal hand-over must not stall the UI.

The failure text belongs in one place. It names the path and mentions BORVEK2000_PDF_VIEWER, and it is declared in the header so that TFAna can use it too. The callers show it as an "UYARI:" box when Open returns false, which also covers a missing xdg-open. The test should put a fake xdg-open on PATH and cover exits 0, 3 and 4 as well as no opener at all. It pins down the return value of ShowHelp, whether exactly one UYARI box appears, and that its message contains the help path.